Float parsing should not depend on the host's numeric locale. Under a locale that uses a comma as the decimal point, "2.5" should still read as 2.5, and "2,5" should read only its leading "2". Stored floats must round-trip the same way on every machine.

Nothing in this test file checks whether toFloat depends on LC_NUMERIC. I suspect it goes through a locale-aware C conversion. If so, a process running under a comma-decimal locale would read "2.5" as 2 and accept "2,5" as 2.5. The cell encoding of "float" values likely has the same dependency. The fix I want is parsing that always uses the dot. Switching the global locale around each call would be worse, because it would affect the whole process.

The test needs a real comma-decimal locale. The shared support header can provide a scoped CommaDecimalLocale that sets LC_NUMERIC, building such a locale in a temporary directory if the system has none, and restores "C" afterwards. Where no such locale can be had, the test skips rather than passing vacuously. It should pin two things: toFloat("2.5") equals 2.5F, and toFloat("2,5") equals 2.0F, since the parser reads the leading number and stops at the comma.